The dialog templates for the main window, the About box and the Help dialog are each built by default-constructing a template and then assigning its fields one statement at a time. The Help template even needs an immediately-invoked lambda just to build a static const value. This reads like procedural setup rather than data, and any field nobody remembers to set is left silently at whatever default it gets. The templates should be declared in one place, with every field named, and each dialog's id, caption, size, style and controls kept exactly as they are.

Today `BuildMain` and `BuildAbout` create a `DialogTemplate t;` and assign `id`, `caption`, `width` and `height`. `BuildMain` also assigns `style`; `BuildAbout` assigns a `controls` list. `HelpDialogTemplate` does the same inside a lambda so it can fill a function-local static. I want each template written as one designated-initializer expression. That lets the Help template become a plain `static const` without the lambda, and lets `BuildAbout` simply return the braced value. Only `BuildMain` keeps a named local, because its `add` lambda captures `t` and pushes controls afterwards. For that one I name `.controls = {}` explicitly so every field is visibly accounted for.

This only works if `DialogTemplate` is an aggregate and the build is C++20. The designators also have to follow declaration order, which I take to be id, caption, width, height, style, controls; I still need to confirm that against the struct. The About and Help templates never set `style`, and I keep it unnamed for them. Under the old code it was default-initialized. Under the new code it gets its default member initializer, or zero if it has none. If `style` has no default member initializer, the old value was probably indeterminate, so I should check the struct before assuming nothing changes.

Behaviour should otherwise be identical. A test should build all three templates and pin down id, caption, width, height, style and the full control lists, including `BuildMain`'s controls added through `add`. It should also check the exact `style` value of the About and Help dialogs.